The view widget's focus+context handling is hard to maintain. The rules for reading an .fcf file (read it, apply the curve, fall back on failure) are written out twice: once for loading at start-up and once for the Load button. The context colour and six coefficients are kept as loose fields that are copied by hand into and out of the settings record. The four dithering and magic-lamp slider handlers repeat the same few lines. I want one place for each of these rules, so they cannot drift apart, with no change in what the user sees.

Today `loadFocusContextSettings` and `loadFCButtonClicked` each build a `FocusContextReader`, call `read()`, then `get()`, then `contextOTFViewer->setFunction(function, maxValue)`, and only then apply the settings. They differ in what happens on failure. The start-up path resets the viewer and falls back to default `FocusContextSettings`, and it always calls `clearModified()`. The button path warns "Focus + Context: Error while reading F+C-File." and returns without touching the coefficients. In both paths the settings reach the widget through a seven-argument `setFocusContextValues`. `saveFCButtonClicked` goes the other way and fills a `FocusContextSettings` field by field from `contextColor`, `transferCoefficient`, `ksc`, `kss`, `kse`, `reductionOffset` and `reductionFactor`.

The cause is that the widget keeps its own copy of a record that already exists as a type. So I'll hold a single `FocusContextSettings focusContext` member and let `setFocusContextValues` take the record whole. That means including its header in the widget's header. Saving can then pass `focusContext` straight to `FocusContextWriter`. `sendFocusContextSettings`, `contextColorButtonClicked` and the `Field` table in `readFocusContextFields` will refer to `focusContext.*` instead. The table stores pointers to floats, so this only works if the coefficient fields in the struct are `float`. I should check that when I open the struct.

For the file reading, I'll pull the shared part into a private helper. It reads the file, applies the curve, and applies the settings only after `setFunction` succeeds, returning false otherwise. Each caller then keeps only its own failure handling. Start-up resets the viewer and applies defaults, then clears the modified flag. The button warns and returns early, and on success it still sends the settings and raises `focusContextChanged`. I considered letting the button path call the start-up loader too. I rejected that because a bad file chosen by the user would then wipe out the current coefficients, and today it does not.

One edge needs a look. If `setFunction` fails partway, does it leave the context curve half changed? That question exists today as well, since both old paths call it the same way. Another edge concerns defaults. The removed members were initialised to 2.0, 0.05, 0.95, 0.05, 1.0 and 1.0, and `contextColor` to a default `QColor`. The widget will now start from whatever `FocusContextSettings` default-constructs to. If those values differ, the fields shown before any file loads would change, so I need to compare them.

The slider handlers share one shape: compute the float, return early if it equals the member, set the label text, raise the flag, store the value. This applies to dither distance and size and to magic-lamp angle and transfer. A small helper that takes the value, the label, and the member and the flag by reference covers all four. The exact-equality check stays as it is, so dragging back to the held value still leaves the flag alone. The helper takes the label as a `QLineEdit*`. That is only correct if those four labels really are line edits, which I have to confirm in the form.

Tests should pin down several behaviours. Loading a valid .fcf sets the curve and all six fields and the colour, through both paths. At start-up an unreadable file leaves default values and an unmodified viewer. Through the button an unreadable file warns and leaves the prior values in place, with no change flag raised. Save followed by load reproduces the settings. Moving a slider to its current value does not set `ditheringChanged` or `magicLampChanged`, while a new value updates the label and sets the flag.